The test helpers that set up loopback sockets ignore every return value. They are the helper that picks a free port on 127.0.0.1 and the small in-process HTTP site class. If socket creation, bind, getsockname or listen fails, the test keeps going with a bad descriptor or port 0. It then fails much later with a confusing symptom far from the cause. I want these helpers to fail at once with the OS error and a short note on what was being set up. Then a broken sandbox or an exhausted port range is obvious from the test output.

Right now free_loopback_port calls socket, bind and getsockname and never checks any of them. If socket returns -1, bind and getsockname run on an invalid descriptor. The zeroed sockaddr keeps sin_port at 0, and the function happily returns 0. LoopbackSite's constructor does the same. It also calls listen after reading the port, so a failed listen leaves a thread spinning on accept against a socket that will never accept. The real cause, whatever errno said, is lost by the time some later assertion trips on port 0 or a refused connection.

I want one small [[noreturn]] helper that captures errno first, closes the descriptor if it is valid, and throws std::system_error with generic_category and a short label. Capturing errno before close matters, because close could overwrite it. Throwing fits better than asserting or returning a sentinel. These helpers are called from constructors and expressions that expect a plain int. An exception stops the test right where the failure happens and carries the OS message. I need cerrno and system_error included for this.

In free_loopback_port I can fold the fd check, bind and getsockname into one short-circuit condition, so a negative fd never reaches bind. In LoopbackSite I check fd_ right after socket. Then bind, getsockname and listen go in one condition, with listen moved ahead of the port assignment so everything is confirmed before port_ is set and the thread starts. Because the throw happens before thread_ is started, no running thread is left behind on a half-built object. The descriptor is closed by the helper, so nothing leaks. setsockopt for SO_REUSEADDR stays unchecked. A failure there does no harm to the test, and I'd rather not turn it into a hard error. The accept loop and the other socket calls in the serving thread are out of scope here, and probably deserve a separate look.

There's no clean way to force a bind failure in a unit test. So the check is mostly that the existing tests using these helpers still pass unchanged. They should get a real, non-zero port and a site that answers.